The window-over-game test scene paints its own striped background with a hand-rolled widget written just for the test. So the test does not exercise the toolkit's real full-screen background widget, and the screen dialog never gets the test's skin. The scene should be built from stock toolkit widgets, in the default skin, the way a game would build it. That way the test covers what real screens look like.

Right now the fixture defines a local `Backdrop` widget. Its `MsgDraw` fills the canvas with coloured `hline`s computed from `y`, then calls `ShowSelf(REVEAL_IMMEDIATE, 1)`. It is added to `screenDialog` at 0,0 covering `SCREEN_W` by `SCREEN_H`, with the `Playfield` on top. The fixture also holds a `Skin skin` and a `previousSkin`, but `screenDialog` is never given that skin explicitly. So the scene uses a test-only drawing path and relies on whatever the dialog defaults to. That is not how a game screen would be put together. I want to drop the custom class and use the toolkit's `Wallpaper` widget from the image header, at the same full-screen position. I also want to call `screenDialog.SetSkin(&skin)` before `InitDialog(-1)`, so that both the wallpaper and the playfield draw in the fixture's skin.

Keeping a subclass that merely wraps `Wallpaper` would still leave test-only code in place, so a plain member is enough. The wallpaper probably draws from the skin, which is why the skin has to be set before the first `RedrawAll`/`Flush`. Whether `Wallpaper` needs any extra setup, such as an image or a size hint, still needs a look. The tests should still show the window over the game layer and redraw correctly when it moves by `kStep`. Any test that checked exact backdrop pixel colours would need to expect wallpaper output instead.